The shipping-list dataset is still reached through the name `qzzfh`. The name is unclear and says nothing about what the dataset holds. Every caller should use a name that says it is the shipping list, so that tests and benchmark mains read plainly. Behaviour must stay exactly the same.

This small program waits for the window to go idle. It then takes the dataset from `data.qzzfh()`, gives it the `length(ddh)=14` query ordered by `iid` with `tb_ddb` as the update table, opens it, and calls `shipAll()`. The only thing wrong is the accessor's name, which hides what the dataset is. The data module is renaming its accessor to `shippingList()`, so this caller and the local reference bound to it must follow. The old name will probably stop compiling once the rename lands.

I am keeping the change purely mechanical. The SQL text, update table, open call and return codes stay identical, so the program behaves the same. The other benchmarks and the test helpers that wrapped `qzzfh()` need the same rename. Any remaining uses elsewhere still need a look before the old accessor is dropped. No new test is needed: the existing shipping-list and scan-increment tests building and passing under the new name is the check.